The command-line tool can generate and export marked list entries, but it cannot produce the printout. Users running it headless or from scripts want a `print FILE.pdf` command that writes the A4 printout of all marked entries to a PDF, like the GUI's print.

Today RunCommandLine dispatches generate, export, demo and watch, and anything else falls through to the "unknown command" error, so `print` is rejected. The usage text lists only those four commands as well. Printing exists only on the form side. There, a message about nothing being marked ("kein Listeneintrag markiert, es gibt nichts zu drucken!") lives as a forms constant. That constant is going away from the forms header, which probably means the printing logic and its empty-selection message move somewhere both front ends can share.

I'll keep the dispatcher thin. It gets one more branch calling Print(rest, out, err), with the real work living in a separate print_command header. That matches how demo and watch each have their own header, and it keeps argument parsing out of this file. The usage line needs a `print FILE.pdf` entry saying it produces an A4 PDF of the marked entries.

Tests should pin down several behaviours. `print` should no longer report an unknown command. A missing file argument should give an error and a nonzero return. With no entries marked, the command should report nothing to print rather than write an empty PDF. A normal run should create the named PDF.